Unwrapping each stored file's key currently sets up a fresh key-unwrap context every time. When a backup with many files is decrypted, that per-file setup cost adds up. Worker threads should be able to reuse one context across all the files they handle, with identical results.

Today both ClassKeys::unwrapFileKey overloads end in a call to the free UnwrapKey, which probably builds and tears down its cipher state on every call. The decryptor's workers call fileKey once per job, so every file pays that setup before any of its content is read. I want each worker to own a KeyUnwrapper and hand it in. So I add overloads that take a KeyUnwrapper& and do the real work there. The existing overloads stay, each making a local unwrapper and forwarding to the new one, so callers outside the worker loop keep compiling. fileKey in the decryptor also has to take the unwrapper and pass it through in all three of its paths.

The risk is stale state. One worker sees file keys of different classes in any order, so a kept unwrapper must follow every change of key-encryption key. After a failed unwrap it must also stay usable. A test should run a mixed sequence of keys and wrapped blobs and check that each one opens or is refused correctly. A benchmark should compare the fresh and kept paths.